When HOME is unset, the home-folder lookup falls back to the password database through a call that returns shared static storage. If other threads query that database at the same time, the result can be clobbered. The lookup should give a stable answer when called from several threads at once.

HomeFolderNative first reads HOME through EnvFolder. If that is empty, it calls getpwuid(getuid()) and copies pw_dir, but only when the entry and pw_dir are non-null and the path starts with '/'. getpwuid returns a pointer into static storage owned by libc. Any concurrent getpwuid or getpwnam call elsewhere in the process can overwrite that storage between our call and the copy into the string. The fix is to switch to getpwuid_r with a caller-owned passwd struct and a std::vector<char> buffer of 16384 bytes.

Success needs three things: a zero return, a non-null found pointer (a missing user is reported as null, not as an error), and an absolute pw_dir, which keeps the old check. I am not retrying with a larger buffer on ERANGE. That size is ample for a real entry, and any failure falls back to "/" as before. The trailing-slash trimming stays unchanged. <vector> probably needs including if it isn't already. A test should unset HOME and check that the result is absolute with no trailing slash, ideally while calling it from several threads.